The settings file that holds the [Ports] map and the ComPort value is read through QSettings. One line it cannot parse makes the whole file read as empty. Every port then quietly falls back to /dev/ttyS(N-1) and every write is refused, with nothing telling the operator why. A successful write also rewrites the whole file, which drops comments and reorders what a person wrote. The file should be read as written. Lines that cannot be understood should be reported by line number. A port whose entry might be damaged must not be guessed. A write should change only the line it sets.

Right now every read and write goes through QSettings in IniFormat. Because QSettings treats a file it cannot parse as empty, and would write that emptiness back, the code wraps it in `usable()`. That helper forces a full parse with `allKeys()`, since Qt parses groups lazily. It then copies the bytes into a QTemporaryFile and parses them again, because Qt's process-wide cache can serve a stale, error-free view of a file it has already read. If either check fails, `ReadRegString` and `mappedPortDevice` return nothing and `storeValue` refuses to write. All of that work only makes the failure explicit. It is still all-or-nothing: a single stray line like "COM9 /dev/ttyUSB0" hides every mapping in the file. The caller then sees "unmapped" and opens the default serial device. Writes that do succeed go through `store.sync()`, which re-serialises the whole file in Qt's own layout.

I can't fix this by adding more checks around QSettings. What's missing is a reader that keeps the file's own bytes and records which lines it could not make out. That is the job of the IniFile parser. This module needs it to give `value(group, key)`, `keys(group)`, `lineOf`, `problems()`, `damageIn(group)`, `setValue`, and `contents()` that preserve everything they don't touch. With that in place, `usable()`, `parsesFully()`, the temporary-file copy and the cache workaround all go away. A new `load()` returns either the parsed file or the reason it could not be read. A missing file counts as an empty one, so a first write can create it. A path that exists but is not a regular file, or cannot be opened, gives an error string instead.

The main semantic change is in port lookup. `mappedPortDevice` returned an optional, so "no entry" and "can't tell" looked the same. I'm replacing it with `portMapping()`, which returns a state of Unmapped, Mapped or Unreadable, plus a reason. An entry whose device trims to nothing is Unreadable, and the reason names its line. If there is no entry for the number but the [Ports] group holds a damaged line, that line might be this very port's, so the result is Unreadable rather than a guess. The caller's `resolvePortDevice` has to carry the reason through instead of falling back to ttyS. `unreadableLines()` gives the operator the full list of problem lines, each with its file and line number.

`storeValue` keeps its permission checks, so a read-only file stays untouched. It now sets the value on the parsed file and compares the bytes before and after. If they are the same and the file exists, it writes nothing. Otherwise it writes through QSaveFile, so a crash or a full disk never leaves half a file. If the path is a symlink, it writes to the link's target so the link itself survives. `ReadRegString` still cuts the text at the first NUL. Its keys now live explicitly in [General], which I believe matches where QSettings put top-level keys.

`mappedPortNumbers` moves into this module so it uses the same tolerant reader, instead of the caller's unguarded QSettings. The match is case-insensitive and limited to nine digits so `toInt` stays in range. Results are sorted and deduplicated, and the caller still filters to its own min/max range. `settingsFile()` leaves the anonymous namespace so that `portMapFile()` can use it. The header comments need rewriting to match.

The fuzz target should pin down the new properties. Nothing crashes. Reported problem lines carry line numbers inside the file. A writable file takes the value, reads it back up to the first NUL, and keeps every port mapping. Only the value's own line, or lines added for it, differ from before. A read-only file stays byte for byte the same. The timestamp trick for defeating Qt's cache can go, since there is no cache any more.